The game's music synthesizer holds more memory than it needs for the whole run. It keeps fluidsynth's default voice allocation, even though our tracks never sound that many voices at once. After a soundfont is read, the memory freed from parsing it stays in the process heap. We want the music player to have a smaller steady footprint while still playing the busiest track and layered soundfonts without cutting voices. The first block of music must not stall.

In LoadSoundfont the sequencer builds fluid settings and turns off the thread-safe API and synth reset between tracks. It then creates the synth and loads the first soundfont candidate that works. It never sets synth.polyphony, so fluidsynth allocates its default number of voices, and each voice costs memory whether or not it plays. The busiest track, with its loop's tails and a sting after it, needs fewer than 64 voices with the default soundfont. So I am setting polyphony to 128 with a named constant. That is a clear saving and still leaves room for soundfonts that layer two voices on every note. The setting goes on the settings object before new_fluid_synth, because the synth allocates its voices when it is created.

The other cost is the parse itself. Reading the soundfont allocates megabytes on this thread and frees them, and glibc keeps that freed memory. Calling malloc_trim(0) hands it back to the system. I make the call right after loading and before the synth is published to the audio side. A trim at a later point could hold the heap lock while the first block needs to allocate. I call it whether or not the load succeeded, so I keep the result in a local `loaded` and branch on that afterwards. malloc.h is glibc-specific. The file already uses sys/eventfd.h, so Linux is assumed. A test should check that the busiest track with a sting stays under the voice limit. Resident memory after load is better measured by hand.